The read-only-folder profile test drops root privileges inline: it forks, switches to an ordinary user, runs the write, and decodes the child's exit status. That plumbing hides what the test checks and is hard to reuse in other permission tests. I want the test to state only the write and its expected failure, with the privilege handling done elsewhere. Behaviour, including the skip when no ordinary user is available, should stay the same.

Right now the test sets the directory to 0555, then forks. If the child runs as root (euid 0), it tries setgid/setuid to 65534 and exits with 2 when that fails. Otherwise it calls rt::ini_write on "main.ini" and exits 0 when the write returned -1 with WriteError::no_permission and cbx_1 still reads "0". The parent waits, asserts a normal exit, skips on code 2, and expects 0. The point is that root ignores directory permissions, so the check only means something for a non-root user. Fork, wait and exit-code decoding should not sit in the test body.

I'm moving it into a helper, as_ordinary_user, that takes a callable returning an int exit code and gives back an optional status. It is empty when the process can't become an ordinary user, so the test skips on an empty result and otherwise expects *status == 0. The helper needs to keep the same steps: fork, drop privileges only when euid is 0, _exit with the callable's result, waitpid, and require a normal exit. It also has to tell "couldn't drop privileges" apart from a real failure. Restoring owner_all afterwards and the content/names checks stay as they are.